Today a batch's progress reaches the window by wrapping the window's observer so that each single observer call is handed to the window's thread and waited for. That is costly per entry and leaves no room to group calls. The batch session itself should be able to carry its notices to another thread, and the worker benchmark should measure that path.

The worker benchmark currently builds a RelayedBatchObserver around the CountingObserver and, in the relayed case, casts it to BatchObserver& so the ternary can choose between the wrapper and the plain counter. Once BatchSession::Start can take a carrier, that wrapper class goes away and this code has to move with it. I pass `counter` directly in both cases. For the relayed run I pass `relay.Carrier()`. For the direct run I pass a default-constructed `pw::BatchSession::NoticeCarrier()`, and with an empty carrier the session runs notices on the worker thread. The relay is declared before the session, and `WaitUntilIdle` runs before the scope ends, so the relay outlives the batch as Carrier requires.

The check `counter.notices != 3L * entries + 1` counts observer calls, not hand-overs. It should still hold, and that is what pins correctness here. The printf wording changes from "every notice handed to another thread" to "the notices handed to another thread". A carried notice can now be one or more observer calls, so "every notice" no longer describes what is measured. The window-side test was probably adjusted to the new hand-over count for the same reason.